The q/Q handling is written out separately in three places, and the copies disagree. Two of them keep at most 256 saved states and count deeper pushes so that each Q still pairs with its own q. The shared graphics-state helper has no cap at all, so content with a long run of q makes its stack grow without limit. All walkers should bound the saved states the same way, keep Q matched to q, and ignore an unbalanced Q.

In run_operations, a q copies the whole GraphicsState into a vector until max_graphics_depth (256) is reached. After that it only bumps unsaved_pushes. A Q first pays off those unsaved pushes, then restores from the vector, and does nothing when the vector is empty. walk_operations for images repeats the same logic on a Matrix with its own max_saved_states. apply_graphics_operator, used through the GraphicsState struct that holds a std::vector<Matrix>, just calls push_back with no bound. Its restore does already ignore an unbalanced Q. So one walker can be driven to hold as many states as there are q operators, and the three copies can drift further apart over time.

I'll put the logic in one small template, SavedStates<T>, in its own header, with push(value) and pop(value&). It will hold the cap, the overflow count and the empty-stack case, and each caller shrinks to a single call. The old per-file constants go away. I prefer this to raising the bound in each file, because the drift is the real problem. GraphicsState's saved member changes type, so anything else that touches it directly (size, clear, copying) needs a look. Tests should check three things. First, pushes past the cap are followed by the same number of Qs, and only then does a restore bring back the value from the last real push. Second, a Q on an empty stack leaves the value unchanged. Third, apply_graphics_operator now stays bounded.